The window driver that end-to-end checks use to poke the running program from outside cannot yet check what a screen reader hears. The program now names its controls by their visible captions and gives the status line a readable value. The driver, though, cannot put a known set of entries into a list box. It cannot move the keyboard to a particular control, and it cannot read a control's accessible name and value the way an assistive tool in another process would. Those three abilities are needed so tests can confirm, against the live window, that what is spoken matches what is shown.

The driver today finds a control by name and can read its text, its rectangle, which control has the keyboard, set text, close the window, and press Start and time a run. It reports through `write`, with texts passed through `escaped`, exits 2 on usage errors and 3 when the window does not answer. Nothing in it speaks MSAA. The in-process unit test does call `AccessibleObjectFromWindow`, but that runs inside the program's own process. A screen reader works from outside, through the marshalled proxy, and that path is the one worth checking. So I want an `accessible NAME` command that calls `CoInitializeEx` as apartment-threaded and gets the client object with `OBJID_CLIENT`. It then asks `get_accName` and `get_accValue` for `CHILDID_SELF` and prints name, a tab, and value, both escaped. One small lambda over a member pointer covers both calls. It keeps only a returned BSTR and frees it either way, so a control with no value prints an empty field. Failing to get the object exits 3, like the other lookup failures.

For these checks to mean anything the list needs known content and the focus needs to be put somewhere. `fill NAME SEL ITEM...` resets the list box with `LB_RESETCONTENT` and adds each argument with `LB_ADDSTRING`. It then selects entry SEL with `LB_SETCURSEL`, where -1 means no selection. I read the existing `send` helper's result as "the window answered", so a falsy reply from the reset or the select is a timeout and exits 3. I should confirm that `LB_SETCURSEL` with -1 doesn't come back falsy in `send`'s terms, because the documented return for clearing is LB_ERR. `fill` is test set-up only; the program's own list is never fed this way in use.

`setfocus` cannot just call `SetFocus`, because that only works on windows of the calling thread's input queue. Sending `WM_SETFOCUS` would only fake the notification. I attach this thread's input to the target's with `AttachThreadInput`, call `SetFocus`, and read `GetFocus` back while still attached, because after detaching it would report nothing useful. Then I detach, and exit 3 if the attach failed or focus did not land.

The header comment needs the three commands documented, and `oleacc.h` has to be included. The build probably also needs `oleacc` and `ole32` linked for the driver; that still needs a look. A test should fill the list and read its accessible value and name. It should set focus and confirm `focus` reports that control. It should read the status line's name and value against its visible text, and check that a multi-line caption is read as one line.